When I type a quantity like "1 mw" into a field, the entry is refused with only "no unit 'mw' here". That is misleading, because the name does fit units, just ambiguously by case. The refusal should name the candidates, for example "MW (megawatt) or mW (milliwatt)", so I can retype it.

Today, when amountIn returns none for a term, sumInto builds the message itself as "not a number: no unit '…' here". It has no way to learn why the unit was refused. The unit matcher probably already knows when a typed name fits several units, but spellUnit drops that and returns an empty SpeltUnit. I want each window to explain its own refusal, so I'm adding a virtual on WindowController. The base keeps the old wording, and sumInto prefixes "not a number: " to whatever the window says. I'm not teaching sumInto about spelling, because only ConverterWindow has a speller and a ConverterDef.

SpeltUnit gets a choices list, filled from the matcher's choices. ConverterWindow's override asks the speller again. If it has no speller or gets no choices, it falls back to the base message. Otherwise it joins the choices with commas and a final " or ". A single choice reads with no separator at all. A test on power-energy should check that "1 mw" is refused and that the message contains "'mw' could be MW (megawatt) or mW (milliwatt)".